The library tests are hard to read. Pointers and references are declared with the star or ampersand next to the variable name ("Defaults &inner", "const char *name"). The rest of the code we want puts them next to the type. On top of that, several expected log lines, file paths and comments are cut into awkward fragments at a narrow column, even inside string literals. Please bring the pruning and deletion tests in line with the wider formatting used across the library sources and tests. Messages and paths should read as one piece. Test behaviour must not change.

The pruning and deletion test file still uses the old pointer alignment. That covers `RecordingDefaults`, the wrapper around `platform::Defaults` that records each `remove` call with an optional snapshot, and the range-for loops over `jsonEntriesInListingOrder()` and over the survivor paths. They all put the `&` next to the name, as in `const std::string &key` and `platform::Defaults &inner_`. The library sources and the other test files are moving to `const std::string& key`, so I'm doing the same here. It is a mechanical, token-level change: every `&` and `*` in a declaration moves to the type. No semantics change.

The more tangible problem is line wrapping at a narrow column. The expected line in the disabled-library test is split into two adjacent string literals, "...library 'Old' " and "(path unknown, JSON already deleted)". In `EveryValueButTheBoolTrueCountsAsSwitchedOff` it is worse: four nearly identical messages are each cut in the middle of "(path unknown, ...)". The iCloud container path in `AFileNameRecordNeverReachesOutsideTheFolder` is even split inside "Library/Mobile Documents". Adjacent literals concatenate, so the values are correct. But you cannot grep for the real message or path, and a typo at a seam would be easy to miss. With a wider column, each literal fits on one line again.

For the four-message test I'd rather not just rejoin four long literals. A small file-local helper, `disabledLine(name)`, builds "[Helper] Pruned disabled library '<name>' (path unknown, JSON already deleted)". That keeps the `ElementsAre` call short, and the message text lives in one place for that test. I'm keeping the first disabled-library test on a full literal so that at least one assertion spells the exact message out verbatim. That way a bug in the helper cannot hide a change in the real output. I'll put the helper right after `RecordingDefaults`, before the fixtures, so it's visible to every test in the file.

Comments get the same treatment. "The recovered path was stored first, so the pair is deleted before any key goes." now fits on one line. The trailing comment on the `setBool("sync_library_Declined", false)` call forced the call itself to wrap. I'll make it a full-sentence comment above the call, so both read cleanly. The trailing "an empty record counts as none" comment in the scan test can stay as it is.

The edge to watch is the NUL-containing record, `std::string("victim.json\0/../x.json", 22)`. Its explicit length has to be kept exactly, and reformatting nearby must not turn it into a plain literal that would stop at the NUL. The same goes for every joined literal: after joining, each must be byte-for-byte the old concatenation, spaces included. The seams fell right after "'Old' " and "(path ", and "Mobile " was followed by "Documents", so the trailing spaces have to survive.

This is a style change, so the tests should pin down the same things they always did. Before and after, the suite should pass with identical expectations: the removal order sync/path/filename, the exact log lines, and the survivors. The sibling files getting the same alignment change (the registry tests, the published-document tests, and the pruning and recording sources) should also be checked to confirm that only whitespace and placement moved there too.